The companion program's test is harder to read than it needs to be. Its opening comment still describes it as one companion per learner with windows on a real X display, but what it actually checks is that a later launch hands over to the running companion and that SIGTERM ends it in order. Window searching is split across two helpers: one waits for a window to appear and one checks that it is absent, and they behave differently. I want the comment to say what the test checks, and both checks to go through one search routine so they cannot drift apart.

Today the test has two helpers. `visibleWindows` runs `xdotool search --onlyvisible --name` with a pattern, waits up to 5000 ms, and splits stdout into window ids. `windowAppears` polls that through `QTest::qWaitFor` with a fixed 20000 ms timeout. The negative check, that the lookup launch dismissed the signed-out card, calls `visibleWindows` directly and asserts the list is empty. The `program` path is a file-level constant, although only this one test uses it. The header comment no longer matches the test slot's name or what the slot does.

I want a single entry point: `windowAppears(pattern, timeout)`, with the timeout defaulting to 20000 ms, so existing callers stay the same. The negative check becomes `!windowAppears(card, 0)`. That form keeps both checks on the same xdotool invocation, and the id list can go because nobody uses the ids. Inside the predicate I now require `waitForFinished(5000)` to succeed, and I count the window as present only when the trimmed stdout is non-empty. Before, a result that had not finished was read regardless. I keep the note explaining why a QTRY macro is not used: it would search again after success, and a search can miss while other windows come and go. I am moving `program` into the test slot as a local, because it is only used there.

The edge case I need to be sure of is the zero timeout. The negative check only means something if `qWaitFor` calls the predicate at least once even when no time is allowed. I believe it runs a final predicate check after its loop, but I should confirm that against the Qt version we build with. Otherwise the assertion would pass without searching at all. I also note that an xdotool run that never finishes counts as "no window". For the negative check that errs toward passing, which is the same leaning as before, since an empty read also gave an empty list.

This is a test-only change. The behaviour it pins down stays as it was: the first launch shows the card, a `--lookup` launch exits normally with code 0, the lookup window appears and the card is gone, and SIGTERM makes the companion finish within 15000 ms. Other files probably need nothing.